The simulated board's I2C devices are fixed: the temperature sensor at 0x48 always reports the same value, the EEPROM at 0x50 always holds the same bytes, and both are always on the bus. That makes it impossible to try i2cget and i2cdetect against other readings or a missing device. Users want a `coproc i2c` shell command to set the temperature, write EEPROM bytes, take a device off the bus or put it back, and show the current state.

The board already answers i2cget and i2cdetect on bus 0, and the existing BoardI2cTools tests check their output and that malformed calls give Outcome::Usage. What the devices hold appears to be fixed, so there is nothing to vary. I want the state to live in the device model the tools already read, and a `coproc i2c` command to change it, instead of giving the tools their own override flags; then every tool sees the same change, just as they would after a real coprocessor acted. The subcommands are `temp <value>`, `eeprom <offset> <bytes...>`, `absent <addr>`, `present <addr>`, and with no arguments a status line such as "sensor 0x48 present temp 0xf600". After an EEPROM write I also print the affected 16-byte row so the user sees the result.

The test should pin the whole chain. `temp -20` must make a word read of register 0 return 0x00f6. `eeprom 0x30 1 2` must print the row "30: 01 02 ff ..." and then i2cget at 0x31 returns 0x02. After `absent 0x48`, i2cdetect shows "--" across the 0x40 row, and `present` restores the device. Bad input gives Usage: a temperature of 300 is out of range, 0x49 is not a known device, offset 256 is past the EEPROM, and an unknown subcommand is rejected.